Several link test files each define their own sample identity, status, touch, clock and score-sheet messages. Many of these copies are the same or nearly the same, and the score-sheet path is written out again in each file. When the sample data needs to change, every copy has to be found and edited, and the copies drift apart without anyone noticing. I want one common set of sample messages that the tests and the fuzz seed writer all use. A test should keep its own message only where its checks depend on particular values, and it should be clear which samples those are.

The dispatcher test builds its input from four local helpers in its anonymous namespace: SampleIdentity, SampleStatus, SampleTouch and SampleClock. It also sets up a local ScoreSheetMessage named sheet that carries the Pool 1.veks share path. The decoder test and the seed writer have their own versions of the same things, and the wire round-trip test spells out a clock by hand. The project is gaining a shared SampleMessages.h in tests/support with common samples in vek::test, and this file should take its samples from there too.

The touch sample here is the same as the one being taken out of the decoder test: lamps 0x59 and sound 1. It can go without any change in meaning. The identity sample sets MatchType 7 and the two accented names. WithoutListenersTheStateIsStillKept checks state.Identity.MatchType against 7. The decoder test's removed identity also used MatchType 7 and the same names, so the shared one probably matches. I still need to read it, and check anything else the later assertions read from the identity, before I delete the local copy. The local sheet variable holds the same path as the decoder test's SampleSheet, so EncodeScoreSheet(SampleSheet()) can replace it.

Status and clock are different. This file's status has ByteA 0x35 and ByteB 0x47. Its clock is 2 minutes 41 seconds, while the shared clock is 2:59.99 in period 3, which the wire test's expected bytes confirm. The checks here read scores, seconds and the card from these messages, so swapping in the shared ones would break those assertions or force me to rewrite them. I keep them local. I could keep the names SampleStatus and SampleClock, but the local functions live in an anonymous namespace nested in vek::test. With the shared header included, an unqualified call would find the local function, which hides the shared one of the same name. I rename them DispatchedStatus and DispatchedClock and add a comment saying they belong to the dispatcher because the checks read their values. That also tells the next reader why these two are not shared.

Every use has to follow the rename. That means both Concat lists in EveryKindIsStoredThenHandedToEachListenerInOrder, the status and clock pair in AListenerAddedDuringAMessageSeesTheNextOne, and the two uses in AMessageCutShortStoresWhatArrived, including the later copy whose scores are set to 15 and 10. It also means the stream in WithoutListenersTheStateIsStillKept. The first test builds the same byte stream twice, once for the dispatcher and once for DecodeAll. Both lists must name the same helpers in the same order, or the expected messages stop matching what the listeners saw. The expected count of 7 stays as it is, because the stream still has identity, status, touch, clock, sheet, rest period and the kind-5 discard.

In the same cleanup, the seed writer drops its own Status and Clock and uses test::SampleStatus and the other shared samples. The wire test uses SampleClock for its clock bytes. The duplicated CountingHub in the scoreboard and repeater tests moves to a support header. Those changes belong to other files, and here I only need the include and the renames.

No new test is needed. What matters is that every dispatcher assertion still passes unchanged, with the same MatchType and the same scores, seconds and card read from the dispatcher's own status and clock. It also matters that the build has no ambiguous-call errors once the shared header is included.